Today the rule program reads tarmelinconf.ini more than once per run: once for the file-size check and again when the data module connects. Each read can decipher the password separately. The settings should be read once at startup and used by every consumer. A bad password should still fail only at the point where the password is actually taken, so the editors open all the same.

Right now main calls FileSizeLimitFitsTheEngine with the application folder. TdmRegraNF takes only first, second and prompts. Its connection goes through connectFromSettingsIn, which calls readSettingsFrom, gets host, caminho, senha and sqlServer, and wipes senha afterwards. Each consumer reads the ini on its own. I want one DatabaseSettings value, read by readDatabaseSettings at the start of main and passed down. A password error is captured at read time and rethrown each time senha() is called, so host and path are still usable. That keeps the current behaviour: a settings failure shows the error box and the editors open anyway. The destructor wipes the password. connectFromSettingsIn stays as a thin wrapper over a new connectWith, for callers that still pass a folder.

TdmRegraNF's constructor and DataModuleCreate now take the settings. Every construction site has to change: runEditors, the tag path in main, the Kovrel demo program, and the FormsStart test. The test reads settings from PastaAplicacao itself, and with no ini present it should still get exactly one Error box. The settings test should pin three things. First, a broken password still yields firebirdDatabase. Second, senha() throws the same PasswordError on every call. Third, with an empty host, firebirdDatabase is the bare path.